Two things about webfind's output need fixing. A watch whose output goes to "| head" keeps probing after the reader has gone, and it keeps running even after writes to standard output start failing. It should end as soon as nobody is reading. Also, when more devices answer than a run or a watch keeps, the extra ones are dropped without telling the user unless verbose logging is on. The user should get a plain note on standard error saying that devices were left out and what the limits are. In a watch, that note should appear only once.

Today `present` builds its `Desktop` by hand from `desktopAvailable`, `openUrl` and `savePage`. The `Desktop` struct is changing: `savePage` gets a new signature and there is a new `settle` hook. So the command-line code should stop assembling the desktop itself and ask for the system's one through `systemDesktop()`. Then the Opener and PageFile includes are no longer needed here. In `watchDevices`, `stopRequested` is passed straight into the watch settings, so only a signal asks a watch to stop. `EventPrinter::event` writes to `std::cout` whether or not the stream has already failed.

The cause of the runaway watch is that nothing looks at the output side. When the reader of a pipe goes away, the printer keeps writing into a broken stream, and the watch loop never learns about it. I want the printer to report `outputEnded()`. That is true once `std::cout` has failed, or once standard output's reader is gone, which I'll check with `standardOutputGone()`. The stop predicate then becomes `stopRequested() || printer.outputEnded()`. The printer is built before the lambda that captures it and lives until `watch` returns, so capturing it by reference is fine. `event` returns early on a failed stream, so the events between a failure and the next stop check do not pile up further writes.

The watch now accepts a wake descriptor, so I also hand it `stopWakeHandle()`. Then a signal cuts a long wait short, instead of waits having to stay short. This has to come after `catchStopRequests()`, so that the handle exists.

For left-out devices, both the run report and the watch tracker now carry a `leftOut` count. In `runTool` I print one line after presenting the devices: "at least" when the report says the count is a lower bound, followed by the device and byte limits. `maxDeviceBytes >> 20` gives the MiB figure, the same way it reads in the intake log. The line goes to standard error, so JSON on standard output stays clean. In a watch, `leftOut` comes from the tracker's refusal count, and that count keeps growing across rounds. So `roundEnded` says it once, guarded by `leftOutSaid`. Otherwise every round would repeat the note. I put it before the early return on `report.answered > 0`, because devices can only be left out when some answered.

Tests should pin down a few things. The run note must appear exactly when `leftOut` is nonzero, with and without the "at least" prefix. The watch note must appear once over several rounds that each refuse devices. A watch must stop after standard output fails or its reader closes, rather than running to its duration. The stop path through the wake handle probably deserves a look too, to confirm that a signal still ends the watch promptly.